In the null audio device, which follows the layer clock, the recording and the game drift apart when the helper thread runs late. A voice start, volume step, refill or stop should land in the WAV where the game made it. A cursor read should give the position for the game's own time, not for wherever the lagging helper has reached.

Today the device follows the layer clock from a helper thread, FollowClock, which calls CatchUp to mix whatever time has passed since it last looked. A voice change made by the game goes into the mixer straight away. If the helper is behind, the mixing it does afterwards covers time from before the change, so the change is heard too early in the recording. A cursor read in that window also returns a stale position. The cause is that only the helper decides when mixing happens. The mixer's start listener, OnVoiceStarting, only wakes the helper from its idle rest; it does not mix. Waking the helper harder would still be a race. So I have the mixer call a change listener before every change or cursor look, and that listener runs CatchUp on the caller's thread, mixing up to the moment of the call.

The listener runs under the mixer's listener lock and takes m_mutex, so the locks need care. I clear the listener in ForgetChanges. It copies m_mixer under m_mutex, releases it, and only then calls SetChangeListener(nullptr), so it never holds both locks in the opposite order. Stop and the destructor both call ForgetChanges before joining the follower, so no listener can touch a dead device. Probably CatchUp must also cope with two threads calling it at once. A test should make a change while the helper is stalled, then check two things: the change sits in the WAV at the call time, and the cursor matches the clock.